Building a CommandContext today means aggregate-initialising every member in declaration order, including the engine pointer, the terms flag and two path strings. Callers such as the fuzzer and the test App spell out placeholder values like nullptr, false, {} and {} they don't care about. That is brittle whenever a member is added or reordered. Callers should be able to supply only the three state references and set the optional fields by name.

CommandContext is a plain aggregate: three references (SettingsState, ChartState, TimerState), then engine defaulting to nullptr, planetaryTermsPresent defaulting to false, locationFile and currentDir. Since the references must be bound, every caller writes a braced initialiser. Callers that need a later field, such as the fuzzer setting the terms flag and the two paths, must list every member before it in order. The test App lists them all as placeholders. Positional lists like that silently change meaning if members move. I'll add a constructor that takes just the three references and leaves the rest to their default member initialisers. Once it exists the type is no longer an aggregate, so the old seven-element brace lists stop compiling. Both callers need rewriting: App becomes {state, chart, timer}, and the fuzzer assigns planetaryTermsPresent, locationFile and currentDir by name after construction. I'll check any other construction sites across the project.

The same pass reflows some long lines to a narrower column limit. That includes ChooseFromList in the header, both host overrides, and the one-line switch cases. None of it changes behaviour. Existing command tests built on App should pass unchanged, which shows a context made from only the references still defaults engine to null and the terms flag to false.